The VEX Server logon window only appears in English. Users want to pick French from the logon window itself. The window should switch its text right away, without a restart. The choice should be saved in the desk settings so it is kept, and switching back to English should restore the English text. Today people who want French cannot get it at all.

The logon window builds its texts once, in English. The settings object has nothing that records a language. Nothing exists that retranslates open windows. I want a language combo box, cboLanguage, on LogonWindow. When a user activates an entry, the choice goes through a shared SetLanguage helper, declared in a new language.h with constants such as kEnglish. That helper stores the choice as an integer under "language", with English probably 1 and French 2, and installs the matching translator. Windows should not each watch the combo box. They should react to the change event Qt posts after a translator is installed, and then set their title and button texts again. That keeps retranslation in one place per window and works for any window open at the time.

Edge cases are a missing "language" setting, which should fall back to English, and switching back, which must restore the English strings and not leave stale French ones. Because the change arrives as a posted event, the test must call sendPostedEvents before it checks the window. It should confirm the French title "Connexion au serveur VEX", the "Connexion" text on btnLogon, the stored value 2, and the return to "VEX Server Logon" after SetLanguage with kEnglish. The French translation resources still need to be added and wired into the build.